The canvas lacks zoom and keyboard selection. Users can only work with blocks at one scale, and they have to reach for the mouse to change which block is selected. The main window should offer canvas zoom and let the arrow keys or similar keys move the selection between blocks. This makes editing large diagrams practical.

The TForm1 constructor already builds the document helpers, including DocumentCommands held by unique_ptr. It also keeps raw pointers to Qt-owned children such as EditCommands, FindingsPanel and ProgramCheck. Nothing owns the canvas comforts like zoom and keyboard selection, so I'm adding a CanvasCommands object. I'm creating it in the constructor right after the document commands are wired. I'm storing it as a raw pointer, documented as a child of the window, because it will probably register actions or shortcuts and should follow Qt parenting like m_edits does. A unique_ptr would fight that parenting.

TForm1 exposes it through an accessor in the style of Edits(), so menus and other panels can reach it. The CanvasCommands class itself still needs its own implementation and header. I also need to confirm that whatever it touches on the window already exists at this point in the constructor. Tests should check that zoom changes the canvas scale and that keyboard navigation moves the selection between blocks.